The scene manager and the menu code take ownership through raw pointers. A test or a game hands over a `new` dialog, overlay, scene or menu. It then gets back a base-class pointer that it has to cast down again. Nothing in the signatures says who frees what, and registering the same object twice can't be told apart cleanly from a missing one. I want registration and scene factories to take ownership explicitly and hand back a typed pointer to use, so the casts go away. The settings, localization and profiles screen tests should keep passing on the new interface.

Today the settings, localization and profiles test scenes build their menus with `new TestSettings(this)` and similar. They pass that to `_registerMenu`, which returns a base pointer, and then `static_cast` it back to the concrete type so the scene can keep its `settings`, `menu` or `profiles` member. The fixtures do the same with dialogs: `new ventrel::menu::Dialog("menu/dialog/ok", 1)` is stored in `dialog` and then handed to `registerDialog`. The scene factories passed to `startScene` are lambdas returning `new SettingsScene()` and so on. Ownership is implied, not stated, and every call site repeats a downcast that nothing checks.

The core interface is moving to `std::unique_ptr` for menus, dialogs, overlays, scenes and playlists. `_registerMenu` should probably become a template over the concrete menu type that takes the owning pointer and returns the raw typed pointer it just stored. That removes the `static_cast` at each call site, because `_registerMenu(std::make_unique<TestSettings>(this))` already yields `TestSettings*`. `registerDialog` should likewise return the dialog pointer, so the fixture can write `dialog = sceneManager->registerDialog(std::make_unique<Dialog>(...))` in one step. Scene factories return `std::make_unique<...>()` instead of a raw `new`.

I considered keeping raw-pointer overloads alongside the new ones for a softer migration. That leaves the ambiguity in place, and every caller in the game's registration code and in the tests is easy to convert, so I'd rather change them all at once. `registerOverlay` apparently still hands back the base overlay type, since the scene manager tests keep a `static_cast<TestOverlay*>` around it. That cast is acceptable there, but the menu and dialog registration should be typed.

One subtle point: once the manager owns a unique object, the old test that registered the same overlay instance twice can't be written anymore. A duplicate now has to mean a second object with the same name. It should raise `kit::DuplicateResourceException` rather than `ResourceNotExistsException`, which stays reserved for lookups of unknown names such as `findOverlay`. The rejected object must be destroyed without being added, so the overlay count stays at one.

The settings test helper that wraps `_updateSettings` is currently called `updateSettings`, and the pages helper in the menu tests is `switchPage`. These public wrappers differ from the protected method's name only by the leading underscore, which reads confusingly. I'm renaming them to `takeChanges` and `turnTo`, which also describe what the tests use them for. In this file that affects `RestartNoticeOnceWhenStoredLater`: it expects the first call to return "quality" exactly once and a later call to return empty. Neither of those expectations changes.

Beyond this file, `Core::registerScreens`, the playlist helper and `makeResourceSet` have to switch to `make_unique` and `std::move`, and the menu and scene manager tests need the same conversion. For testing, the existing screen tests already pin down that the typed pointers returned from registration are live and usable: `settings`, `menu->getLanguages()`, `scene->profiles->add`, and `dialog->isVisible()`. The scene manager tests should additionally pin down the duplicate-registration exception, its message, the unchanged overlay count, and the not-found exception for an unknown overlay name.